The HRPT recorder can only talk to two things: a record window, addressed through window handles and the global GUI, or the batch log, reached through global logging calls. Every message is an ad-hoc branch on whether a window exists or batch mode is on. The satellite-name recognition also keeps its memory in file-level globals. As a result, a test or another front end cannot see what a pass reports, and the HRPT, HRI and raw recorders cannot share one way of telling a caller what happens. The wanted outcome is that a pass reports its progress, state and errors as events any caller can receive, with no window or global in the engine.

Today `Recordpp_Hrpt` and `Recordpp_one_Hrpt` take `rec_wnd` and `main_wnd`. A local `show` helper writes entries into the record window under `kRecHrptTitle`. Errors go through `rec_error`, and batch runs add `log_message` calls next to several `show` calls. Output is decided in scattered places. `report_hwconnect` picks the long USB text when `main_wnd` is set. The "No channels selected" case shows a GUI message box or writes to stderr and the log. The line counter only advances when a live canvas is active or when in batch mode. `get_hrptsat_name` keeps `g_last_id` and `g_recognized` as globals and is reset by passing a null frame. The root problem is that the engine decides for each caller how to present things.

I will route everything through a `RecordListener` the caller supplies, and pass a `StationSession` for the seam, hardware and log instead of `gui()` and the global log. Each message becomes a named event: `state`, `waiting_for_sync`, `satellite_named`, `line_count`, `kepler_status`, `channel_shown`, `error`, `file_kept`, `pass_stopped`, and `sync_changed` with restored, no-transmission and lost. Whether the listener writes to a window, the log or a test vector is then its business. Sync lost, meaning a frame out of sync right after one in sync, was never reported before, so it is a new event.

A few decisions move out of the engine and need care. The USB text now depends on `rec->batch` rather than on a window handle, because there is no handle any more. The no-channels error keeps the two wordings by checking `rec->batch`. Line counting now always advances and reports every `kRecShowEvery` lines. The live canvas only decides whether a row is drawn. The wrap rule stays as it is: the row is `(h - 1) * line_ / lines_per_screen`, and `line_` is reset when the row reaches the height. On a write error the "holds N lines" detail becomes `file_kept` with the kept count. The result stays -1 and the frame total reported is still the kept count.

The recognizer becomes a `SatRecognizer` object with `feed` and `restart`, owned by the pass, so two sessions or tests never share memory. I keep `get_hrptsat_name` as a thin wrapper taking a recognizer, so a null frame still means restart for any caller that relies on it.

The one-pass function already carries many locals: header, frame buffer, live view, frames, line, prev, first and write_failed. The obvious alternative is to thread the listener through the function as it is. Splitting it into readable steps would then mean passing half a dozen references around. An `HrptPass` class that owns that state lets `start_file`, `prepare_live`, `frame_loop`, `report_sync`, `show_line` and `finish` each stay small. `Recordpp_one_Hrpt` just runs one. Channel choice and picture setup become free helpers, and `choose_live_channel` returns whether any channel is recorded.

The helpers this calls have to follow the same change: `rec_start_file`, `rec_poll_stop`, `rec_end_loop`, `LiveView`, `Open_HWConnect`, `Close_HWConnect`, `get_hrpt_frame` and `wait_for_insync`. The HRI and raw recorders and `do_batch` need it too. The station tests should use `session.log()` instead of the global log setters. A listener that records calls in order should pin down several things. The wait comes first, then the file or "(no save)", then the satellite name once recognised, then line counts at multiples of ten. Restored and no-transmission state changes follow time-outs. The pass ends with stop and the frame count. A write failure should produce both the error and the kept line count.